The base maintenance screen's data sheet offers only a one-off find: there is no "find next", no way to narrow the list to the rows holding some text, and no indication of how many rows are listed. On long lists such as companies, users have to repeat the find dialog for every hit and scroll to check what is there. The screen should offer a repeatable find (F3, with Ctrl+F for the find), a filter box on the list page (reachable with Ctrl+L, cleared with Esc), and a visible "listed of total" row count. The count should stay current as the list changes.

Today TfrmPadrao's list page holds only dbgPadrao. Its find button hands the bare dataset to Procurar::Procura, so nothing remembers what was looked for, and a second search means reopening the dialog. The Manutenção menu has Procurar and no follow-up. Nothing on the page filters rows or says how many there are. Every screen that derives from TfrmPadrao inherits this, which is why I want the fix in the base class and not in each form.

I'll add two menu items under mnuManutencao, next to mnuProcurar. mnuProcurarProximo gets F3 and mnuFiltrar gets Ctrl+L, and mnuProcurar gets Ctrl+F. The list page gets a label, an edit box and a count label above the grid, so the grid moves down and gets a tab order after the edit. The text last searched for lives in a protected std::string textoProcurado_. Procurar::Procura and a new ProcuraProxima then take the grid and that string. Passing the grid, not the dataset, probably lets the search read what the grid shows. Making the handlers virtual lets TfrmEmpresa route F3 to its representatives grid with its own remembered text, the same way it already does for sbtProcurarClick. Descendants with their own layout, like TfrmEmpresa::Layout, have to place the new controls themselves. Their lock lists in TravaListaVazia and HabilitaPorLista need mnuProcurarProximo added.

MostraContagem writes something like "12 de 1.296 registros". It takes the row nouns from the screen's message catalogue, with keys Lista_Contagem and Lista_Total, and includes core/ptbr.h for the formatting. To keep the count current I hook dtsPadrao.OnDataChange, which fires on reload, insert, delete and scroll. I also call it in FormCreate. The destructor must clear OnDataChange beside OnStateChange so the callback doesn't reach a half-destroyed form.

There are a few edge cases. Ctrl+L must do nothing when the page control or list page is disabled. When another page is active, switching goes through mnuFolhaDadosClick, whose check may refuse to leave the page, so I re-check the active page before focusing the box. Esc should only be consumed when the box holds text. F3 with nothing remembered falls back to the find dialog. Tests should cover the count after filtering and deleting, F3 with and without a prior search, Esc on an empty versus a filled box, and Ctrl+L blocked by a refusing page check.